When the item the text-item window is editing gets deleted, the window stays open and keeps showing the dead item's text, position and font, so it looks as if that item can still be edited. Separately, a large font size makes the font-name label blank. The window should empty and close when its item is deleted, and the label should stay readable at every size.

Today ItemRemoved only adjusts CurrentIndex. When the removed item is the current one it sets CurrentIndex to -1 and stops there, so TntEdit2, TntEdit3, TntEdit4 and the TntLabel1 caption still hold the deleted item's values. I want that branch to also clear the three edits and the caption and then Hide(). Clearing only the fields would leave an empty window on screen, which is nearly as misleading. If a removed item sits before the current one, CurrentIndex still drops by one and the window stays. The test must check that clearing TntEdit2 writes into no item, so the surviving item's text is unchanged after the deletion.

The label problem comes from LoadItem and StoreDialogFont both assigning the whole item font to TntLabel1. With sizes up to 1638 the label ends up showing only a blank corner of a glyph. I'll put both callers through one helper, ShowFontName. It copies the face, style and colour but caps the size at 12, and the item keeps its real size. Tests should check sizes 1, 12, 13, 500 and 1638. At each size the label's size should be min(size, 12), style and colour should still match, and the rendered height should be at most twice the label's height.